On machines with more than one processor group, our CPU numbering and the "allowed" flags are wrong. CPUs are counted by each group's maximum size, so processor slots that are not active leave gaps. Only the CPUs of the group our own process runs in are marked allowed, and nothing is marked when the process spans several groups. We need one numbering of the active CPUs, dense across groups, that the topology, affinity and counter code all share. Every active CPU in every group should count as allowed unless the job we run in restricts them.

Right now `ParseProcessorInformation` builds its numbering from the `RelationGroup` entry. Each group gets an offset equal to the sum of the earlier groups' `MaximumProcessorCount`. It creates one `LogicalCpu` per possible slot and sets `online` from `ActiveProcessorMask`. `CpusOf` then maps a `GROUP_AFFINITY` bit to `offsets[group] + bit`. So a group whose maximum is larger than its active set leaves numbered CPUs that never run anything. Anything else that counts only real processors, such as the per-processor counters, ends up with indices that no longer line up. `Win32Topology::ReadTopology` computes `allowed` from `GetProcessAffinityMask`, which only describes one group. It only acts when `GetProcessGroupAffinity` reports exactly one group. On a multi-group machine the other groups' CPUs always come out not allowed, and a process spread over several groups gets no `allowed` values at all.

The root cause is that group-to-number mapping is open-coded as an offset vector inside one parser. I want a small shared value, `GroupNumbering`, holding each group's active mask. It answers the group count, the total CPU count, and the number of a given (group, bit), returning nothing for an inactive bit. `ParseGroupNumbering` fills it from the first `RelationGroup` entry only. I guard on `active` already being non-empty so that a second entry cannot append duplicate groups. `CpusOf` then takes the numbering and silently drops inactive bits instead of producing phantom numbers. `ParseProcessorInformation` creates exactly `CpuCount()` CPUs numbered 0 to n−1 and no longer sets `online` per slot. I still need to check what the default of `LogicalCpu::online` is, so that these CPUs still read as online.

I could keep the offsets and just fix `allowed`. But the counters code needs the same mapping to turn a processor index into a group-qualified counter path. Building the numbering once and passing it around is the only way the two stay consistent. For that reason `MachineGroups()` reads just `RelationGroup`. If that yields no CPUs, it falls back to this process's system mask, or a single CPU if even that is zero. The counter constructor can then always hold a usable numbering. The buffer read also moves into a shared `ReadInformation` helper so both callers query the same way.

For `allowed`, the process's own affinity is the wrong question. A process can be given any active CPU in any group unless its job restricts it. So I query `JobObjectGroupInformationEx` on the current job into a 64-entry `GROUP_AFFINITY` buffer and turn the returned entries into `GroupMask`s. I hand those and the numbering to `AllowedCpus`, which returns a `CpuWords`. Each CPU's flag is then the bit at `number % 64` of word `number / 64`, with out-of-range words meaning not allowed. When the query fails, the job list stays empty. `AllowedCpus` must treat that as "no limit" and not as "nothing allowed". I need to confirm that in its implementation.

Edge cases are a group whose active mask is zero, and a `GROUP_AFFINITY` naming a group past `GroupCount()`, where `CpusOf` stops as before. Other cases are a mask with bits outside the active set, a job that limits only some groups, and an empty buffer, which still yields the "the CPUs" unknown entry. The cache, core, package and NUMA loops keep their structure and only receive the numbering in place of offsets.

Tests should pin the mapping itself. With two groups whose active masks have holes, numbers should be dense and group 1's first active CPU should follow group 0's last. An inactive bit should map to nothing. `ParseProcessorInformation` on a crafted buffer should place caches and nodes on the dense numbers. `AllowedCpus` should give every active CPU with no job limits, and only the limited ones with limits, across groups. The old offset-based group-splitting tests no longer describe the numbering and should be replaced.